The simulator job tests each repeat the same dozen lines of setup. Each one creates the answering UI, writes the panel and touch simulator settings to the registry, builds the catalogue, device, project, session and flash jobs, then loads the simulator plug-in and starts its firmware. Every new test in this group copies that block, and a change to how the simulator is brought up has to be made in several places. The tests should share one setup so they stay consistent and read as what they check. Their behaviour and assertions must stay exactly as they are.

Today three tests in the SimulatorJobs group are plain TEST cases. Each declares its own AnsweringUserInteraction, a TMyRegistry that writes Panel 1143 and Touch 0 under "Simulator", a TOnePanel catalogue, a TDevice, a TEEProm bound to that device, a TDeviceComm over the project marked ready, and a TFlashIO. Each then builds a TSimulator from ProgramDir() + "/SimDLLs", switches the session to pk_simulator, opens the simulator channel, activates the plug-in and asserts that the firmware starts. Only what follows that preamble differs between the tests.

My plan is to turn the group into a gtest fixture. I'll keep the class name SimulatorJobs so the test names stay the same. The objects become members in the order they depend on each other: ui, catalogue, device, project, session, jobs. Members are constructed in declaration order, so project gets a live device and session gets a live project. I'll write these with brace initialisers. The registry writes and session.SetReady(true) go in the constructor. The registry is only a local there, which should be fine because the tests read the values through the registry store, not through that object. That is probably true, but I'll check TMyRegistry before relying on it.

The simulator itself can't be built in the constructor. A gtest constructor can't use ASSERT_*, and OpenSimulator and StartFirmware need asserting. SetUp could hold the asserts, but the first test installs OnJobDone and OnTransferFinished, and the second OnJobDone and OnSettingsChanged, before the simulator starts. Those hooks may have to be in place before the firmware starts, so moving the start ahead of them could change timing. So I'll keep an explicit StartSimulator() helper that each test calls where the inline block used to be. The simulator then becomes a std::unique_ptr<TSimulator> member created inside the helper, which needs <memory>. Each test reaches it through simulator->FlashView() in place of simulator.FlashView().

ASSERT_* in a helper only returns from the helper, not from the test. After StartSimulator() each test therefore checks HasFatalFailure() and returns. Without that check, a failed channel open or firmware start would carry on into device queries and PumpUntil loops against a dead simulator, which would be slow and confusing.

Destruction order needs thought. The simulator is declared last, so it is destroyed first, before jobs, session and project. In the old code the simulator was a local declared after those objects, so it was also destroyed before them. The order is unchanged. The explicit session.Comm().Close() at the end of each test stays as it is. The anonymous namespace now also encloses the fixture class, and the TEST_F bodies sit outside it, which gtest allows.

The behaviour a reviewer should see preserved is the three tests' existing expectations. The first test writes and reads back through the real plug-in and compares flash with FlashView. The second checks the session's project write message and the flash contents. The third checks that macros run after a write. No new assertions are needed. The check is that all three still pass and that a deliberately failed simulator start stops the test at the helper, not further on.